The night summary's Moon line prints "rises none" or "sets none" whenever the moon doesn't rise or set during the night. That reads badly and says nothing about whether the moon is up all night or down all night. The line should list only the events that happen. When neither happens, it should say which of the two cases it is.

Right now summary builds the Moon line from one fixed template, "Moon: rises %1, sets %2, %3 illuminated at midnight", with timeOrNone filling in "none" for a missing moonrise or moonset. I'll build the line from parts instead: "rises HH:MM" only if e.moonrise exists, "sets HH:MM" only if e.moonset exists. When both are missing, I check plan.moonCurve(). If any sample has positive altitude, the line says "up all night", otherwise "below the horizon all night". The illumination part and the optional target separation stay as they are. When both events are missing, the moon never crossed the horizon, so any positive sample means it was up all night and that single check settles the case.

The Munich winter test row in summaryTexts_data has to change with it. Its Moon pattern currently allows "none" in the time slots. It should instead accept optional rises and sets parts, plus an optional all-night phrase, before the illumination. I'll also add "none" to that row's forbidden strings so the old wording can't come back.